When two vertices are fused at a weld point, the pinched-arc cut only repairs one third cell. If two or more neighbouring cells each pass twice through the point, the others keep two of their own vertices in the point's node, and topology checks fail later. The cut also leaves W's stretches in bad states. Their facing ends can name vertices that are not welded to the survivor. Stretches can end up repeating one another. And some helpers fall back to a contact's first stretch when no stretch holds the vertex, so they edit or delete the wrong stretch. All of these should be fixed.

Today `cut_pinched_arc` searches the groups Gp and Gq for one couple: a vertex of Gp and the first vertex of Gq on the same cell. It takes the first such couple, or the last one when `lastCouple` is set, and cuts that cell's loop once. It only checks liveness after choosing the couple, and if the chosen pair is dead it gives up. A fusion that pinches two third cells at once therefore leaves the second cell looping through the weld point with two of its own vertices in the node.

I'll split the work into two parts. One finds a couple, skipping dead vertices, dead cells, a `gq` equal to `gp`, and cells already handled. The other cuts one loop. `cut_pinched_arc` then repeats: find a couple, record its cell as done, cut, until no couple is left. Each cut either drops a group member or removes the cell, and the done list stops any cell from being cut twice. So the loop ends even when a cut returns early, for example on `!f->prev || !f->in_edge`. Trying to build all couples up front would not work, because each cut changes the groups and the liveness of their members. Searching again after every cut is simpler and reads the current state.

Second, the rewrite of W's own stretches is wrong. For each arc vertex w other than f, it replaced the facing end with `last_partner_on(w, other)`. That is w's partner, not the survivor s's partner. A facing end far from the point then names a vertex that is not welded to s. The new rule is this: an end on the arc moves to s. If s is already welded to the facing end (`checkmp`), that end is kept. Otherwise it becomes s's partner on the other cell. If s has no such partner, the stretch has no weld left at the point and is removed. A stretch that now matches another on all four ends is removed as well. Because stretches may be removed inside the loop, I'll walk `P->MP` from the back so the indices stay valid.

Third, `stretch_holding` falls back to `MP[0]` when no stretch holds w. `contact_stretch`, the out-edge removal at f, and `remove_stretch_at` in the other welding file all rely on it, so they can return or delete an unrelated stretch. I'll add `stretch_through`, which returns null when no stretch of the contact holds w, and use it in all three places. The emptiness checks then become unnecessary, and an unrelated stretch is left alone. `stretch_holding` stays as it is for callers that still want the fallback; each of them probably needs a look at some point.

A few edge cases need care. Every call to `cut_loop_at` rereads `cell_of` for u, p and q, since earlier rounds change the state. When a stretch has both ends on the arc, both ends move to s and both facing ends are checked, and either one can drop the stretch. The duplicate check only compares stretches within the same pair.

Tests should build a weld point that pinches two third cells at once. They should assert that no cell keeps two vertices in the node and that the topology checks pass. They should check that every moved stretch end is welded to its facing end, with no duplicate stretches left. They should also confirm that a contact with no stretch through the vertex keeps all of its stretches.